At the end of a game, the player only ever gets a plain message box saying they won or lost. When a success or failure picture has been loaded at start-up, the outcome should be shown as that picture in a result window. The plain message stays as the fallback when no picture is available.

Today ShowOutcome branches on won: it shows a message box with kWonText and then calls mNextClick, or it shows one with kLostText and does nothing else. The form probably already holds successPicture and lostPicture as TMemBitmap members with a loaded flag, but they are never used for the outcome. I want to pick the picture that matches the result. If that picture loaded and the ResultForm instance exists, I hand it to ResultForm->ShowPicture. Otherwise I fall back to the same message box, choosing the text by won. Folding both branches into one selection avoids duplicating the fallback logic.

mNextClick must still run only on a win, whichever display path was taken, so I keep it as a separate check after the display. I also need to include result_form.h. I still need to check whether ShowPicture is modal: if it is not, mNextClick may run while the picture is still showing.

Tests should cover four cases: a win with the picture loaded, a loss with the picture missing, a null ResultForm, and that advancing happens only on a win.